Renaming a bookmark subject does not check whether another entry already holds the same subject line, so a rename can leave two identical lines in a list that is meant to hold no duplicates. Renaming a subject should be refused the way adding one is, while renaming it to its own current name stays allowed. The subject rules should also be unit-testable.

Today `BB_SubjectClick` does all the subject work inline. For a new subject it trims the answer and rejects an empty name or one where `hasFieldBreak` is true. It also rejects a line already in the list and logs a refusal at `LocalBookmarkCapacity`, then inserts at `row` and moves current to `row + 1`. The rename branch only trims and checks for an empty or field-breaking name, then overwrites `list[row]`. It never scans for duplicates, which is the bug. Because both branches live in the form, none of this can be tested without the UI.

I am moving both rules into free functions beside `addTool`, returning `AddOutcome`. `renameSubject` skips the row being renamed during the duplicate scan, so keeping the same name still succeeds. `insertSubject` keeps the old order of checks: unstorable, then duplicate, then full. The form only logs on `Full`, using the same `subjectLine` of the trimmed answer as before. Unstorable and duplicate stay silent. One small difference is that `render()` now runs even when nothing changed, which should be harmless. The tests should pin down trimming, the `▶` mark and binary flag, current moving one place down, duplicate and unstorable refusals (blank and `;`), the capacity limit, and a same-name rename succeeding.